The register view decides whether to say "Stopped at the breakpoint on line N" from a flag kept among the user's run controls, next to settings such as speed. Whether the last run stopped at a breakpoint is something the run loop found out, not something the user chose. The view should read that, together with the loaded program, from what the run loop reports, so the status line reflects the real outcome of the run.

Today `drawRegisterView` takes a `ProgramView` and a `RunControls`. It picks its status line in this order: "Halted at" when a file is loaded and the machine is halted; otherwise the breakpoint message when a file is loaded, `controls.stoppedAtBreakpoint` is set and `currentLine` is not `NO_LINE`; otherwise a message for no file loaded. The breakpoint flag lives in the controls object, which also holds user-set values such as the speed that the script's `speed` command sets through `setSpeed`. Mixing a result of the run loop with user input makes it unclear who owns and clears that flag. I am grouping the GUI's per-frame state, so the script player now reaches controls and requests through `gui.state`. I pass the run loop's report instead, taking the program from `report.program` and the flag from `report.run`.

I keep the `controls` parameter, since the view probably still uses it for other things; that needs a check. The order of the checks stays the same, so halted still wins over a breakpoint stop. The `NO_LINE` guard must stay in front of the `fileLines` index. A test should stop at a breakpoint and expect the breakpoint line with the right source line number. It should also cover halting, and check that the script commands `speed`, `in` and `sid` still reach the controls and requests.